Each FFmpeg open call builds an options dictionary by hand and frees it with a separate call placed right after the open. The audio file opener and the media writer both do this. The cleanup should happen on its own when the open call's scope ends, the same way the other FFmpeg objects are already released. Then a later early return or added branch cannot leak the leftover options.

Right now ff_audio_file::open builds a raw AVDictionary and sets protocol_whitelist, format_whitelist and sample_rate to "8000". It passes the dictionary's address to avformat_open_input, then calls av_dict_free on the next line. avMedia::start2 does the same around avio_open2. The call takes the entries it uses and leaves any unused ones in the dictionary, so the caller still has to free it. The project already wraps contexts, frames, packets and resamplers in unique_ptr deleters. A unique_ptr does not fit here, though, because the open call needs an AVDictionary** it can rewrite.

So I want a small non-copyable holder with a public dict member, nullptr by default, and a destructor in the implementation file that calls av_dict_free. The header only forward-declares AVDictionary, keeping FFmpeg headers out. In both files I replace the raw pointer with the holder, pass &opts.dict to the open call, and drop the explicit free. In start2 I can also fold the open call into its if condition. The return paths after a failed open stay the same, but the dictionary is now freed on every path. A test should check that both a failed open and a successful one leave no dictionary entries leaked.